The chorus curves display stops animating smoothly once the host has been running for a long time. Its animation clock keeps a running count of milliseconds. After hours or days that count gets so large that adding one frame's few milliseconds no longer changes it, or changes it by a coarse jump. The curves then freeze or stutter, even though nothing is paused. A plugin can easily stay loaded for weeks in a studio session, so the scroll step per frame should be the same after two weeks of uptime as it is right after the editor opens.

MultiCurvesComponent::update reads the clock, and unless paused it adds the difference since lastFrameMs to elapsedMs, which is a float. scrollPixels then turns elapsedMs into a scroll distance: the square root of the rate, over 30, times elapsedMs, times 0.4. It takes that modulo the period, and the remainder becomes the pixel shift. The whole animation therefore depends on elapsedMs growing by exactly the frame delta every frame.

A float has a 24-bit significand, so it counts whole milliseconds exactly only up to about 16.7 million, which is roughly four and a half hours. Past that, the spacing between representable values grows. At two weeks, about 1.2 billion ms, adjacent floats are 128 ms apart. A 16 ms frame step then rounds to no change at all, and the picture freezes. A 200 ms step lands on a multiple of 128. The fmod in scrollPixels adds its own loss, because the scroll times span product is also a huge float before it is reduced by the period. The current test hides all of this. It sets elapsedMs to 0 first, and its comment says that a small clock is what lets a float count exactly.

The obvious alternative is to wrap elapsedMs modulo the period in update, so the value stays small. But the period depends on the rate and on span, which come from the layout and the parameter. Wrapping in update would tie the clock to drawing state and would break when the rate changes between frames. Making elapsedMs a double is simpler and keeps it a plain clock. A double counts whole milliseconds exactly for far longer than any session could last. So update adds the delta as a double, and scrollPixels computes scroll in double and runs the fmod in double against the period widened to double. Only the final remainder, which is smaller than the period, goes back to float for the shift and the lround. I'll also put a comment on the member saying why it is a double.

Some edge cases to check. The period-below-one early return and the integer modulo by the rounded period stay as they are. A negative rate still gives a scroll of 0, because of the jmax. The now minus lastFrameMs subtraction is done in juce::uint32 before the cast, so the wrap-around of the millisecond counter behaves the same as before. Any other code that reads elapsedMs as a float probably needs a look, since it would now narrow silently.

In the tests, the scroll test should run its measurement twice, once from a clock of 0 and once from a clock set to two weeks in milliseconds. Each run goes under SCOPED_TRACE, so a failure shows which start it came from. Each run sets elapsedMs to its start value, paints, advances the fake clock by 200 ms, paints again, and checks that the best-matching right shift is within 1.5 pixels of the expected shift. With the old float the two-week run would not hold to that. The reset before the pumping part of that test becomes a double literal.

The pause test compares elapsedMs with exact equality after 16 ms frames. Those comparisons have to move to double as well, so start and before become doubles and the expected values add 16.0 rather than 16.0f. Otherwise the test would mix types or compare against float-rounded sums. The behaviour it checks does not change: a click toggles pause, and paused time is not counted.